When the X server is busy, GTK initialisation sometimes fails because the server resets a share of new connections. The process then treats the display as unusable for its whole lifetime. A transient refusal should not be fatal, and initialisation should recover from it.

Today two places call gtk_init_check(nullptr, nullptr) exactly once. EnsureGtkDisplay does it inside a std::call_once, after HasDisplayVariable passes and gtk_disable_setlocale runs. CefInitialize does it after setting the global command line. A single reset connection makes either one give up, and EnsureGtkDisplay caches that false result through the once_flag, so the process never tries again. I want one shared InitGtk, declared in the header, that both callers use. It returns false at once when HasDisplayVariable fails, so a headless run never waits. Otherwise it tries up to kDisplayAttempts (5) times, sleeping between attempts and doubling the pause from 100 ms. It does not sleep after the last failure.

I prefer a bounded backoff to an unbounded loop, because a display that is really gone has to fail quickly enough. One thing changes for CefInitialize: it now also gets the display-variable check. That is probably fine, but it needs a look. A test should cover three cases. No display variable means no gtk_init_check call. A display that fails then succeeds returns true. A display that always fails stops after five attempts.